The dialog and toolkit interface types (message box request, buttons, icons, results) sit in the ui namespace alongside actual windows, which mixes the abstract platform boundary with UI code. Callers such as the roster-replace confirmation should use the platform-level types instead, so front ends and tests depend on one clear interface.

Right now ConfirmReplace builds a ui::MessageBoxRequest with the title "提示" and a prompt asking whether to replace the existing roster file. It asks for YesNo buttons with a Question icon and makes the second button the default. It returns true only when ctx.toolkit.MessageBox answers ui::MsgResult::Yes. The toolkit abstraction, covering message boxes, file dialogs, clock, random numbers and program launching, is really the platform boundary, not UI. So it is moving into a platform namespace. Window stays in ui and is brought in with a using declaration.

I am only renaming the qualifiers here. The request fields, the default button of 2 and the Yes comparison stay as they are. I am not adding namespace aliases to keep ui:: working, so every caller has to move. That includes the Qt toolkit's icon and button mapping, the settings code, and the GUI tests that use RandomSource and the message enums. Since nothing changes in behaviour, a test should check that a scripted Yes still confirms the replace and that the default answer is No.